The report journey test that redraws the display menus without the server only checks what the page looks like. It never checks what a screen reader gets from the page's value table, named VSPrinter1. That table should be exposed to assistive technology as a grid of six series by twelve months. The text read out of each cell should match what the page visibly shows, including real numbers.

Today displayMenusRedrawWithoutTheServer switches a display menu and compares the redrawn page text before and after. It checks that the shown choice appears and that the server stays disconnected. Nothing asks how the value table reads through accessibility, so the table could expose no table interface, the wrong shape, or stale cell text, and the test would still pass. I want a small helper in the anonymous namespace next to poppler. It asks QAccessible::queryAccessibleInterface for the page widget, takes its tableInterface, and collects each cell's Name text row by row. If there is no interface or no table, it returns an empty list, so the size check fails clearly instead of crashing. This means adding the QAccessible include.

I'll look the widget up by object name through m_run->window(), as the test already relies on it. Three things should be pinned down. First, exactly 72 cells, which is six series times twelve months. Second, more than twelve cells containing a digit, so a table full of headers or blanks doesn't pass. Third, every non-empty cell must appear in the redrawn page text, so the screen reader never reads something the page does not show. Empty cells are allowed because some months probably have no value. The check runs after the redraw so it reflects the new state.